A page's address today carries only a tool's fields and its units, so the tools whose inputs are a table of rows lose those rows. That covers the survey's Wenner readings, the fall-of-potential test's readings and the electrode solver's conductors. A shared or bookmarked link reopens with an empty table, which makes it useless for passing a survey or test on to someone else. The address should carry the table's rows as well, as plain data in the command line's number syntax. Reading it back should fill the table with the page's own decimal mark. Blank rows should drop out, and odd or oversized rows should be reported, not guessed at.

At present ToolAddress takes only the field texts, the unit system and the number marks. It puts each field through CommandLineText, adds units=metric when that applies, and joins the results into a sorted query. It does not know which tool it is writing for, so it cannot tell whether the tool has a table at all. The Tool struct has no notion of a table either. The tools that have one are the electrode solver with its conductors, the test with two cells per reading and the survey with three. Each declares its rows only through the code that uses them. I'll give Tool a `table` parameter name and a `columns` count, both defaulting to empty and zero so the existing entries stay valid. ToolAddress then needs the tool id plus the rows, and FindTool decides whether a table parameter is written.

For the encoding, I prefer one compact parameter such as readings=1,67;2,28,0.5 over one parameter per row or per cell. It stays short under kMaxAddressBytes, it reads like the CSV the command line takes, and a single name keeps the "given twice" bookkeeping simple. Commas separate cells and semicolons separate rows. Escaped currently leaves commas alone because layers= relies on them, so I add an in-cell mode that escapes commas, and a cell like "x,y" survives as x%2Cy. The semicolon is already outside Unreserved, so a semicolon typed inside a cell is escaped anyway. Each cell passes through a new NumberText, which is CommandLineText without the field-name dependency, so "67,5" on a German page becomes 67.5 in the address.

Edge cases to handle: trailing blank cells are trimmed and fully blank rows are skipped. Only the first kMaxTableRows rows are written, and an empty table adds no parameter. On reading, ReadToolAddress gains a "rows" value that is null when the tool has no table or the parameter is absent. A row with more cells than `columns`, or with a broken escape, goes into "ignored" and the other rows are still read. Short rows are padded with blanks back to the tool's width. Cells come back with the page's decimal mark.

The emscripten binding has to pass the tool id and a JS array of rows, converted through a small TableTextsOf, and the page script probably needs updating to match. The existing tests need "check" added to their calls. A new test should pin down the German round trip, the skipping of blank and trailing cells, the escaped comma, readings placed after the fields for the test tool, null rows for check, the ignored messages for an over-wide row and a bad escape, and the row bound.